Date literals in filters depend on the interface language today. A filter built in one language is written in that locale's short date format. It may not read back the same way elsewhere, and for English the two-digit year had to be patched. The program has one short date, dd/MM/yyyy, and filters should write and read that in every locale. Arabic-Indic digits should still be accepted, and numbers should follow the same shared rules the rest of the program uses.

Right now dateLiteral takes a QLocale and formats with that locale's ShortFormat. It forces yyyy in because a "yy" format would be read back in the 1900s. parseDateLiteral mirrors this: it tries locale.toDate with the same tweaked format, then falls back to its own normalizeDateText and parseDayMonthYear, then to ISO. So two paths exist, and the result depends on which language the user runs. The program already has a single short date and number formatter in core/dates.h and core/numbers.h, so the filter code should lean on those rather than keep its own copy.

I'll drop the locale parameter from dateLiteral so it always writes '31/03/2018'. Reading will use core::parseShortDate first, then ISO after converting digits with core::toWesternDigits and stripping the bidi marks (U+200E, U+200F, U+061C). The number fallback after toDouble goes through core::parseNumber with the given locale. The header comment needs rewording to match. Callers building date filters, including the test helper dateFilter, lose their locale argument. The test should pin the exact '01/03/2018' output and check that one literal matches the same date under fr_FR, ar_DZ and en_US.